Users want to run stations by listing their IDs on the command line instead of typing them at the prompt. An invalid ID should be reported without stopping the remaining stations. The report must stay visible when console output is muted, and the caller needs to know whether any ID was rejected.

Today, run() reads replies from the console prompt and hands each one to station_run, so every station is driven interactively. Scripted use needs a batch path. I am adding a function that walks a list of argument strings. For each one it calls session::safe_point so an interrupt is still honoured between stations. It fits the ID to kStationIdWidth and checks it with valid_station_id. A bad ID does not end the batch. It gets the usual "Invalid station ID: " record on number 6 and the loop moves to the next ID. I can't just feed the arguments through run(), because run() depends on the prompt. Also, the console record alone disappears once set_console_muted is on. So I also write a line to stderr.

That stderr line uses the raw argument, not the fitted ID, so the user sees exactly what they typed. It ends in "\r\n", like the other drought: messages on stderr. That needs cstdio. The function returns false if any ID was rejected. The caller that parses the command line still needs to map that result to an exit status; I haven't decided the value yet. A test should mix valid and invalid IDs in quiet mode. It should check that the valid stations still run, that stdout is empty, that the stderr line matches exactly, and that the exit status shows the failure.